A batch run fails with "program not found" when the program folder holds a model run folder named like the program, for example a folder FENMAR/ sitting beside FENMAR.exe, or a folder Contour/ beside a program file named contour. The batch should find the real executable whatever the case of its name, with or without ".exe", and never mistake a folder for it. This setup is the normal one, so batches must run in it.

Today runBatch resolves each call by handing the program folder joined with call.program to findFileNoCase, and then rejects the result unless it is a regular file. When a directory of the same name differs only in case, the case-blind lookup can return the directory, for example Contour/ for a call to CONTOUR. The is_regular_file check then fails, and the batch stops with "program not found" even though the executable sits right beside the folder. The lookup also probably cares whether the name carries ".exe". The fix is to drop that single-match lookup and add findBatchProgram. It lists the program folder once per candidate name, first "<PROGRAM>.EXE" and then the bare "<PROGRAM>", compares names in upper case, and keeps only regular files. When several files match case-blind, it sorts them and takes the first, so the choice is deterministic. Directory errors give an empty result, not an exception.

The function goes in the header so tests can call it. A test should place FENMAR/ beside FENMAR.exe, and Contour/ beside an extensionless contour. It should check that a lowercase query finds FENMAR.exe, that CONTOUR finds contour, and that a missing program gives an empty string. It should then run a batch that calls both and confirm from the trace that each one ran in order.